A server database laid down at schema version 2 cannot be brought up to date. The program only says "schema missing or too old" and tells the owner to lay the tables down again. Owners need an in-place upgrade to the current version that keeps every ticket row. The errors should also say plainly whether the schema is missing, too old or too new.

Today `check` throws one message when the version is 0 and another for any other mismatch. Both lump missing and older together, and only the first points at corvane-setup. Nothing carries a version-2 database forward, and newer code needs the closed-ticket report indexes. I am splitting `check` into three messages. The too-old message names `corvane-setup --upgrade`. I am also adding `upgrade`. It opens its own write transaction only when the caller has none. When the version is 0 or newer than `Schema::Latest`, it lets `check` raise the message. When the version is already current, it returns at once.

Two concurrent upgrades must not both apply the steps. So I take `LockForUpgrade` and read the version again. Some version-2 databases lack the next-key function, so I recreate it unconditionally. The index creation moves into a helper that `create` shares. A desk role fails on the DDL, and the transaction keeps the schema as it was. Tests should pin down each message, a version-99 database staying untouched, and a version-2 upgrade that keeps its rows and gains all three indexes. They should also cover the desk being refused and a second upgrade changing nothing.